The randomized peer test that checks zone files against BIND, ldns and knot is too narrow to catch much. It runs only six seeds. Its generated zones never contain wildcard owners, escaped dots inside labels, mixed-case names under the origin, week/day TTL units, or 8-bit bytes in text strings. When BIND rejects a zone, the test records only the status, so there is nothing to read about why. I want a test that exercises these cases across many more seeds and that reports BIND's reasons when BIND refuses a zone. Disagreements between peers should be diagnosable, not just detected.

Today `judge` runs named-checkzone quietly for Peer::Bind, writing the canonical output to stdout. It keeps only the exit status and that output. When BIND refuses a file, `verdict.messages` stays empty, which makes a mismatch against the other peers hard to interpret. I'll add a second run only when `verdict.status != 0`. It uses the same lenient flags (integrity, name, NS, MX, MX-CNAME and SRV checks all relaxed), merges stderr into stdout, and captures the result into `verdict.messages`. Running it only on failure keeps the common path to one invocation and leaves the canonical comparison untouched.

`ZoneGenerator` is the real gap. `name()` picks among four shapes. I'll widen it to six. One new shape is a label containing an escaped dot (`\.`), which tests that peers keep it as one label. The other is a name starting with "Up" under "example.", which tests case handling. Case should be preserved, but an origin suffix written in a different case is taken from the zone, since names are stored relative to the origin and matched without regard to case. I'll note that in a comment so a later reader doesn't treat the resulting difference as a bug. `ttl()` gets a "1w…D" form, which covers week units and an uppercase unit letter.

Owners become wildcards one time in eight by prefixing "*.". That collides with case 11, the delegation: "*.x.sub NS …" is not a sensible delegation, and peers may legitimately disagree on it. So case 11 builds its own owner from a fresh label plus the index instead of reusing `owner`, with the server kept under other.test., outside the zone. The extra `label()` call shifts the random stream, but seeds are not pinned to particular output, so that only reshuffles the zones.

For text strings I'll add `\200`, `\255`, `\;` and a raw UTF-8 é. Knot rejects raw 8-bit bytes in text, so the raw é must appear only in zones meant for BIND and ldns. The generator already takes a `withWks` flag that separates those zones from knot's, so `zone()` stores it in a member `withEightBit_`. `text()` then picks from either the first 19 or all 20 pieces, and the raw é goes last in the table so that the cutoff works. The escaped forms `\200` and `\255` are fine for all three peers, so they sit inside the first 19. The default for `withEightBit_` is true, but `zone()` always sets it before use. `text()` still has to cast the count to u32 for `pick`.

The alternative would be to filter knot's input after generation. Putting the choice inside the generator keeps both zones deterministic from the seed and avoids post-processing text.

Last, the seed loop goes from 6 to 60 seeds, so each new branch, taken one time in six or eight, actually shows up several times. The test should still pin down that all peers agree on canonical output for every seed. I should check that the test's runtime stays reasonable, and that the knot comparison path really does call `zone(false)`, because otherwise the raw é would reach knot.